On X displays whose default (root) visual is not TrueColor, or whose pixel layout differs from what cairo draws, our windows come up blank or with the wrong colours. Nothing reports this. The dock tile and the windows also ignore the desktop's resolution, so they come out tiny on high-DPI desktops that set Xft.dpi. Window managers cannot group our windows or tell which program and machine they come from. We want every window to draw on a visual that can show our pixels, to scale with the desktop, and to identify itself properly. When the display cannot show our pixels, we want a clear error that names the display.

Today the connection takes the screen's root visual, walking the allowed depths until it finds the visual whose id matches root_visual. It stores that xcb_visualtype_t pointer and returns it from Visual(). Nothing checks that this visual is TrueColor or that its pixel format matches cairo's 32-bit pixels, so a PseudoColor or odd-depth root visual gives a blank or garbled window. Each window also builds itself with xcb_create_window against screen->root_visual. The dock tile does this directly, and the other windows probably do the same, so no window can use anything other than the root visual.

I want the connection to own the choice of visual. A chooser in X11Visual.h picks from the offered visuals, preferring the root one, and I keep the result in a std::optional so that "no TrueColor" can be expressed. Visual() returns nullptr in that case, and Depth() returns 0. From the setup's pixmap formats and image byte order I work out whether the visual takes cairo's native pixels, and TakesNativePixels() exposes that so callers know when cairo converts them. A visual other than the root's needs its own colormap. Otherwise creating the window probably fails with BadMatch. The connection creates that colormap and frees it in the destructor.

Rather than patch every xcb_create_window call, I add a CreateWindow on the connection. It carries the chosen visual, depth and colormap, a white background, an optional override-redirect, and it sets WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID. The tile window then becomes a single call. I also read Xft.dpi from the resource database and expose Scale() so the tile can scale its size. I keep the display name so that the screen can refuse to start with a message naming it when Visual() is null. I also report X errors instead of silently dropping them.

Tests should pin down the visual choice: the root visual when it is TrueColor, another TrueColor visual when it is not, and nothing when none exists. They should check native-pixel detection for both byte orders and for a 24-bit depth at 32 bits per pixel. For scale, a missing Xft.dpi gives 1, and 192 probably gives 2.